A handle that has already been passed to QorRegCloseKey, or a pointer that no open or create ever returned, can still be handed to every exported function that takes a key. Callers make this mistake: they close twice, keep a handle after closing it, or pass stray memory. Today these calls are not reliably refused. Every export that takes a key should instead return -1 for such a handle, without reading through it and without touching the hive on disk or the keys that are still open. A test should pin this down.

The API test file already checks that the exports refuse null arguments and clear the out-handle. It has no test for a handle that is non-null but dead. A closed handle is the hard case. While another handle on the same root stays open (here kept, opened on "K"), the root's in-memory hive stays loaded. So nothing falls back to reloading, and the only thing between the call and the freed record is whatever validity check the library makes. A forged pointer is the other case: bytes no open or create produced, zero-filled and aligned to std::max_align_t, so a plain dereference would not crash and would simply read garbage as a record.

I want one helper, ExpectEveryCallRefused, that runs through each export taking a key: QorRegOpenKeyEx, QorRegCreateKeyEx, QorRegQueryValueEx, QorRegSetValueEx, QorRegEnumKey, QorRegEnumValue, QorRegGetRegFile, QorRegDeleteKey and finally QorRegCloseKey. Each must return -1. SCOPED_TRACE tells the two cases apart in a failure. For the open call I seed the out-handle with a non-null sentinel and expect it to come back null, so the failure path still clears the result, as the existing null-argument test expects. Closing goes last, so that a wrongly accepted close cannot change what the earlier calls see.

I am choosing to check the effects from outside rather than poke at internal tables. After both passes, kept must still read v as "1", and the hive file must be byte for byte "[\\K]\nv=1\n". That shows the set, create and delete calls neither wrote nor removed anything, and that closing a bogus handle did not drop a reference on the live root. If the library only checked a magic field inside the record, a freed record might still carry it, and a zeroed forged block would not. Testing both cases pushes the library toward a check that never reads through the pointer, probably a lookup of the pointer among the handles it has issued. How the library does that still needs a look. The test only pins down the outcome.

Edge cases: an empty subkey in open and delete, so the call targets the handle itself; a zero-length set; and an enumeration given real buffers, so any rejection comes from the handle check and not from argument checks. I add <cstddef> for std::max_align_t. The existing fixture helpers WriteHive, Open, QueryString and Hive cover the rest.

On the library side, every entry point has to run the same validity test before it touches the key, and close has to remove the handle from whatever it is checked against. I will check whether the header text describing result codes should mention that such handles return -1.